Only assigning a value into grid cells guards against huge text. It refuses a change of more than 16 Mi characters with a "Text too long" message. Replacements, the batch editor, the tag panes and pasting into text entries have no such guard, so a huge paste or replacement can eat memory. Every path that writes text should keep to one shared limit and explain a refusal the same way.

Today CommandAssignValue::admits multiplies the value's length by the cell count and compares the result with its own kAssignBudget (16 << 20). When the total is over, it builds a warning through Prompter with a file-local Grouped helper that formats numbers with commas. Both the limit and the wording live inside this command, so no other writer can reuse the wording. I am moving the budget, the formatting and the message into a shared core module. It provides kTextBudget, GroupedNumber, AdmitText, RefuseReplacement and PasteText. admits then becomes a single call to AdmitText, with the same length-times-cells check. I drop the local Grouped and kAssignBudget and switch the include from Prompter to the new header. I prefer one module over copying the check into each caller because that keeps the wording and the caption identical everywhere.

The edge cases change slightly. When a single cell is refused, the message now talks about "a text" and no longer says "in 1 cells". GroupedNumber must not put a comma right after a minus sign. The header comment on CommandAssignValue needs to point at TextBudget.h. Replacements, the batch editor and the tag panes probably still need a look so they call these helpers. Tests should pin that a total exactly at kTextBudget is admitted and one character more is refused. They should also cover that the single-cell and multi-cell texts differ, and that grouping of negative numbers is correct.